The templated `start` helper in this header runs a background job and then hands the result to a callback, but it carries its own copy of the watcher-and-callback plumbing. That logic should live in one shared place so every caller gets the same behaviour and fixes land once.

Right now `start` builds a `QFutureWatcher<Result>` parented to `context`. It connects `finished` to a lambda that reads the result, schedules the watcher for deletion, and copies `then` into a local before calling it, because `then` may delete the context and with it the connection that owns the lambda. It then launches the job with `QtConcurrent::run` and returns the future. That subtle lifetime handling is exactly what I don't want repeated across the codebase. There is probably a shared `Background::run` with the same signature, or I need to write one, so `start` should forward to it and include "Background.h".

The risk is behaviour drift. I need to check that `Background::run` still parents the watcher to `context`, still survives `then` destroying that context, and still returns the future `QtConcurrent::run` produced. A test should pin down two things. First, the callback gets the job's result. Second, deleting the context from inside `then` does not crash.